The link integration tests have two gaps. They never check an answer that arrives one byte short, so a truncated reply could be accepted unnoticed. The delay test also checks only the low-level transact call against loose delays of 150 ms and 700 ms, so nothing confirms that the high-level Read gives up once its own answer window has passed. Both cases should be covered, with delays placed tightly around Read's real wait.

Today faultsFail covers a silent module, a bad CRC, one extra byte and an exception answer. Each is expected to give NoAnswer or BadCrc, but a reply one byte short is never exercised. The simulator is gaining a short-byte fault, the simulator executable's "short" option and the main window's entry-read tests use it, so I add a "one byte too few" row here. I expect NoAnswer, the same as the extra-byte case.

The delay test sends a raw registerRead through transact and compares the Result at 150 ms and 700 ms. Those values sit far from any boundary, so the test only shows that some time-out exists. It says nothing about the window Read uses. I am switching it to Read(1, 3, 0, 43, 91) and comparing its boolean return. Read waits 400 ms for its answer, and I note that in a comment. The rows use 350 ms, which should be taken, and 450 ms, which should not. That brackets the limit on both sides while leaving some margin for scheduling jitter. The column changes from a Link::Result to a bool called "taken". The test still sets the delay on the first frame only, through setDelay(delayMs, 1).